Error reporting in the gzip extractor is cluttered. Almost every failure path reports only a file name and a message code, but each call also spells out an empty detail string and a literal "0". The same noise repeats across the archive converter, the compressor base and the cabinet reader. This makes the real arguments hard to read and easy to get wrong when new error paths are added. I want these simple reports written with just the file and the code, with exactly the same reported output as today.

In this unit, almost every call to ReportError passes an empty detail string and the literal "0" between the file and the message code. That holds for ReadEntry's header failures, the missing ArchiveStream case in ExtractArchive, and every exit in InflateMembers: seek failure, decompression failure, short trailer read, bad or truncated next header, and Refusal. It also holds for the seek and bad-code paths in DecodeCompress, the mkdtemp failure in RedirectTestOutput, and both open failures in UnpackNestedTar. None of them has a detail to give. The code is the only real information besides the file.

The "0" argument's meaning is not clear from these call sites. Every plain report passes it unchanged, and the reports elsewhere that carry a detail (the std::exception path in TArc2Arc::Activate, using e.what(), and the two limit reports in the compressor base) still pass "0" too. So I treat it as a fixed default and not as a choice each caller makes. The cleanest fix is a two-argument ReportError(file, code) that forwards to the existing four-argument form with "" and "0". The behaviour then stays identical, and only the call sites get shorter.

I considered giving the existing function default arguments, but the detail and "0" sit before the code, so defaults cannot reach them without reordering the parameters. Reordering would break every caller that does pass a detail. A separate overload avoids that. The four-argument form stays for callers like the e.what() report and the "more than 65535 entries" and "name longer than 65535 bytes" reports in the compressor base. Those keep their text. Since I am touching those lines, replacing the bare 25256 there with msg::MaxFileSizeExceeded is a readability gain, as long as that constant really holds 25256. I need to check that before relying on it.

There are some edge cases to watch. In InflateMembers, one call passes a conditional expression choosing between msg::ErrorReadingFile and msg::BadFileHeader. Another passes a local int code chosen from several possibilities. Both must still resolve to the new overload and not to something unexpected. The overload's second parameter should therefore take the same integer type the code parameter already uses. Codes like 25180, 26859, 25106 and 25107 in other files are plain integers and need the same treatment. I also need to confirm there is no existing two-argument ReportError with a different meaning, such as file plus detail string. If there were one, passing an int would either clash with it or, worse, silently bind to it. The flush() calls before reporting and the return values are left alone.

Besides this file, the same rewrite applies to TArc2Arc, TCompBase and TUnCab. The overload has to be declared wherever ReportError already lives so that all of these see it. If there is also a RaiseError with the same shape, I leave it with its full arguments for now. The CheckOutputLimit call still passes a real detail anyway.

For testing, I want a case that forces a reported error through the short form and checks the captured report. It should show the same file name, an empty detail, the same "0" value and the same code as before. Good triggers are a truncated gzip header and a gzip member followed by non-zero trailing bytes that do not form a header. A case in the compressor base that exceeds the entry limit would confirm that the detailed form still works and that the code value is unchanged.